Two test files each compare the decimal digit forms of a value field by field, and they do it differently: one also compares sign and digits for infinities and NaNs, while the other skips them. Both should follow one shared rule. A failure should name the first field that differs and show both values.

Today the float-digits test in `expect_same_as_slow` checks finite, special, sign, exp10, count and digits as six separate assertions, always. The double fuzz check in `check_digits` builds one boolean that ignores everything past `special` when the value is not finite. That boolean only says the forms differ, not where. I want one helper next to `reference_decimal_digits`. It returns "part: a / b" for the first field that differs, or "" when the forms agree. It compares `finite`, then `special`, and stops there for non-finite values. After that it compares `sign`, `exp10`, `count` and `digits`. I compare `special` and `digits` through `std::string`, because a plain comparison would only test the pointers. `sign` is shown as a single character.

The float test then becomes a single `ASSERT_EQ` against "", so gtest prints the part string. That test now also ignores digits for non-finite values, which matches the fuzz check. `check_digits` keeps its `describe` output and only swaps in the helper for the match test. The header needs a declaration that says what counts. A test should check three things: identical forms give "", an exp10 mismatch names `exp10` with both numbers, and two NaNs that differ only in sign or digits count as the same.